The network-folder probe writes a dated record into the shared "Test.res" file, which every tablet uses at its own record number. Today it goes through the ordinary record-file object. That object joins the chain of open record files, so the probe cannot safely run from the network folder's worker thread. On a GVfs FUSE share, opening an existing file for writing in place is refused, so the probe fails there and the folder counts as unreachable. We need a way to write exactly one record once, from any thread, that works on such shares. It must keep every other tablet's bytes and write nothing where no plain file can hold the record.

The probe currently builds a `platform::record_file` of 64-byte records and writes its record through it. That object links itself into the process-wide chain that `close_all` walks through `first_open`. The chain is shared state, so using it from the folder worker is risky, and the probe should not live on that chain at all. The second problem is the file system. On a GVfs FUSE mount, opening an existing file read-write to change it in place is refused. The probe's write then fails even though the folder is there and writable, and the tablet behaves as if the network were down.

I want a free function, `write_record_once`, that touches the file once and keeps nothing open. It tries two ways. The first is in place: `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, then `fstat` to make sure the target is a regular file. If the file is shorter than the record's offset, the gap is filled with blanks. The record, cut or blank-padded to `record_length`, then goes out with `pwrite`, and a short write or `EINTR` is retried in a loop. The second way handles shares that refuse the first. It reads the whole file, sets the record inside the string, and puts the file back with `write_file_atomic` using replace. I skip flushing the folder entry, since nothing depends on it surviving a power cut. I could teach `record_file` itself to fall back, but that would still tie the probe to the open chain, and a one-shot write is all the probe needs. I expose both ways on their own so each can be tested directly.

Edge cases need care. A record number below 1 or a zero length writes nothing and returns false. In the whole-file way, anything that exists but is not a regular file, including a symlink, is left alone, and so is a file that cannot be read. Replacing it with a new file would lose what it holds. A directory named "Test.res" should already fail the in-place `open`, and the whole-file way refuses it as well. Bytes past the record must survive in both ways. A short file is padded before the record, and the record itself is blank-padded.

The header needs the three declarations. `sonde` then has to use the new call, which probably also means the catalogue code changes its signature and how it is run on the worker; that still needs a look. The tests should run the probe, the in-place way and the whole-file way over the same cases. Those are: no file yet, including record 3; other tablets' records on both sides; an empty file; a short file under and before the record; and trailing bytes. Each case should check the exact bytes and that no temporary file is left behind. Separate tests should pin that a directory in the file's place is left untouched and that record 0 writes nothing.